Test helpers are scattered. The parent-window helper lives under the controls unit tests with its own namespace, and rectangle checks are spelled out field by field, four assertions per RECT. Gather the helpers into one shared test-support place so every suite can use them. Let a whole RECT be compared in a single assertion with a readable failure message.

The button test pulls its parent window and the Rec() recorder from a header under the controls unit tests and opens the controls_test namespace. Other suites (the list box, GDI region, main-window and X11 backend tests) need the same kind of shared pieces, and they also compare rectangles one field at a time. In OwnerDrawActionsAndStates the draw rectangle takes four EXPECT_EQ lines against 0, 0, kW and kH. When one fails, the output names a single field and hides the others.

I'm moving parent_window.h to the shared support location and renaming its namespace to testsupport, so this file needs a new include path and using-directive. A new support header adds equality and printing for RECT, and then EXPECT_EQ(d.rc, (RECT{0, 0, kW, kH})) works. The braced RECT needs extra parentheses, because otherwise the commas break the macro arguments. The operator has to be visible wherever gtest looks it up, so its namespace placement probably needs a check. The behaviour under test stays the same. Only the form of the assertion changes, and that should show in the failure output.